The help for the convert command's backup and rename switches says too little. It does not say what the backup file is called, what happens when a backup or a file with the new name already exists, or whether anything is written before a refusal. Users need this spelled out before they trust the tool with their files.

Right now the two switches say only "keep a backup first" and "give the new order's extension", each with the default setting it overrides (CreateBackups, RenameExts). Nothing tells a user where the backup lands or how a name clash is handled. Those are the questions someone asks before running a batch conversion. I'll expand both help strings to state the behaviour. The backup is NAME.bak, using the ExtBackup extension. If one is already there it is kept, and the new one becomes NAME.bak.~N~, the same as cp --backup=numbered. For rename, an existing file with the new name refuses the conversion before anything is written. I want the defaults kept in the text.

This is help text only, so the code has to match what I write. I still need to check that the backup and rename code really does both of those things. The notice handler now counts only errors, which suggests a note about where a backup went is told as a non-error. A test should pin the numbered naming when NAME.bak exists, and that the rename clash leaves the source untouched.